When the game writes a key recording or a trace file while playing, nothing checks whether the writes succeed. A full disk or an unwritable file silently yields a truncated recording, and the player never learns why. Failed writes to these outputs should be noticed, and the player should be told what went wrong once the terminal is back. The terminal I/O tests have to follow the new output handling.

Today KeyRecorder takes a bare std::FILE* and writes each line with fputs, fputc and fflush without looking at their results. TerminalIoOptions::trace is also a raw FILE*. The recorder and trace now go through an OutputFile that checks every write, flush and close and keeps the first failure. So this test has to build OutputFile objects. It passes the recorder an OutputFile&, and it sets opts.trace to the address of an OutputFile. The OutputFile takes ownership of its stream and closes it, but the test still needs to read the tmpfile afterwards. I therefore give each output its own stream, opened with fdopen on a dup of the tmpfile's descriptor, so closing it leaves the original FILE* open for testing::ReadAll.

There is an ordering point. The data has to be flushed to the shared file before reading, so the test closes both outputs first and asserts that both Close calls return true. Checking that result also pins down that nothing failed during the run. I need unistd.h for dup. The loop runs for both kitty values, and each pass constructs fresh outputs, so the double-close rule causes no trouble.